Converting a WAV file today throws away everything except the samples: broadcast extension, cue points and labels, sampler loops, INFO and ID3 tags are all lost. Users want these carried over into the output, with any sample positions moved to the new rate and kept inside the output's length, including when a conversion is stopped partway. The fuzz target that checks every output must then accept data after the samples. It should also check that this data is whole, well-formed metadata of the kinds kept, and that every position in it lies within the output.

In CheckOutput, the fuzz target currently treats the samples as running to the end of the file. It checks that output.DataBytes() and the data size field at header offset 52 both equal fileSize less the 56-byte header. Once conversion appends the source's metadata after the samples, both checks would abort on every source that carries tags, cues or loops. The RIFF size check, which compares against fileSize - 8, stays valid, because the RIFF size has to cover the trailing chunks too. The fact chunk check and the frame count check are also unaffected.

So the data size has to come from what was written instead of from the file's length: framesWritten times format.blockAlign. Both the reported DataBytes() and the raw field at offset 52 must equal that value. After the samples comes a pad byte when the data size is odd, and the metadata starts after it. The file either ends exactly at the samples, with no pad needed when there is no trailer, or that start point lies within the file. An odd sample region with nothing after it is probably written without the pad. That case is covered by the first alternative in the check, so I allow both forms.

To judge the trailer, I read the bytes from that start point to the end with output.Read. I then parse the output's own metadata with the same reader the job uses and re-serialize it through the retiming step at an unchanged rate, limited to framesWritten. The result must equal the trailer byte for byte. Comparing against the source's metadata is the obvious alternative, but a fuzzed source is often damaged, and working out what should survive would mean re-implementing the filter inside the harness. The round trip avoids that. It holds only if what was written is whole chunks of kept kinds, in order, with every position already within the output. If any of that fails, re-reading drops or clamps something and the bytes differ. When there is no metadata, the trailer is empty, and retiming empty metadata should produce no bytes; I still need to confirm that.

The file needs the vector and wave_metadata includes, and the property list at the top should say that metadata follows the samples as whole chunks with positions inside the output. The read length is cast to 32 bits, which fits the small files a fuzzer produces. The job tests should pin down the concrete cases. One is a source with an empty data chunk whose output is the header followed only by the id3 chunk. Another is a 44100 to 48000 conversion in which bext, cue, adtl and smpl positions scale and are clamped to the output's length.